Calls into our generated Python methods get slow when keyword names are not the very same interned string objects as the parameter names, for example keys built at runtime and passed through **kwargs. Each such name is then compared for equality against every parameter in turn, so unmatched or late-matching names cost a compare per parameter. These lookups should be cheaper, with binding and error behaviour left exactly as they are.

In func_vectorcall, each keyword name is first matched by identity against d.params[j].name. If that fails, a second loop calls PyObject_RichCompareBool against every parameter until one is equal. For a str key that is not interned, most of those compares are against names that cannot match. Equal strings always have equal hashes, so I can cache each parameter's hash in ParamInfo once, in make_function, next to intern_forever. Then, in the fallback loop, I skip any parameter whose cached hash differs from the key's hash. I prefer this to building a dict per function because the parameter lists are short, the linear scan and its error path stay as they are, and ParamInfo only gains one field.

I only hash the key when PyUnicode_CheckExact holds. A str subclass may define its own __hash__ or __eq__, so for those I keep h at -1 and compare against every parameter as before. If hashing fails I clear the error and fall back to the full scan. An exact str never hashes to -1, so a real hash cannot be mistaken for the unset value. In make_function I raise if hashing a parameter name other than self fails. Tests should cover keyword names built at runtime and passed via a dict, a str-subclass key, and an unknown name, which must still produce the same error as before.